After a crash, the data folders can hold leftovers: copies set aside while a file was being rewritten, and half-written temporary files. The maintenance tools need to tell these apart from real files, and to know which file a set-aside copy belongs to, so they can be restored or cleaned up.

The text-file layer can already read a file with a size limit (lit_fichier) and test whether one exists. It can also probably spot temporaries, through temporaire_nomme for names it gives itself and temporaire_qsavefile for QSavefile leftovers. What it lacks is one place that classifies a file as a crash leftover. I will declare a small RestePanne classification (aucun, temporaire, mis_de_cote) in a new header and implement it here, so every caller uses the same rule. The naming rule stays in this file, beside the code that creates those names.

The set-aside test comes first. It needs the name to end with the fin_mis_de_cote suffix and to be longer than the suffix, so a file named only the suffix is not treated as a copy. Any other name falls through to the two temporary checks. A companion function gives the original path by chopping off the suffix. It returns an empty string when the suffix is missing, so callers can detect a bad input. Tests should cover each kind of name, the bare-suffix case, and the path round trip.